Onset detection misses slow attacks. When a bowed or swelled note rises over roughly 30 to 80 ms, each analysis frame's magnitudes change less than the hiss and vibrato around it do. Neither the coarse onset curve nor the fine one shows the note, so beat snapping has nothing to land on for strings, pads and swelled chords. I want these attacks found and placed close to where the sound actually starts, within a few milliseconds, at both low and high sample rates. Hard attacks must keep working as they do now.

Today OnsetStrength carries two curves per decode pass. Values comes from the wide window and Fine from the narrow FineWindowMs window. Both are frame-to-frame flux built on the 2.5 ms nominal hop. A slow rise adds only a little to each frame's magnitudes, and that small change is buried under the frame-to-frame change from hiss and from partials that are still ringing. Adjusting thresholds on the existing curves cannot fix this, because the signal is simply not in a one-frame difference.

My approach is a third curve, Swell, produced frame for frame alongside the others. The sink keeps swellFlux_ next to flux_ and fineFlux_. It also keeps a private Swell helper that tracks a noise floor per bin, falling quickly and rising slowly so a held chord does not sink into the floor. Each bin's floor-cleaned magnitude is then compared with the frame kSwellLagMs (30 ms, rounded to whole hops) earlier, and SwellLagMs records that lag. Comparing over a span lets a slow rise add up instead of being diluted per frame. The catch is that the curve peaks late in the rise. The consumers therefore need a rule for the start, kept as constants here so every caller shares it. Look back kSwellLookMs (60 ms) for the lowest value before the peak. Find the frame where the curve first reaches kSwellRiseShare (a quarter) of the way from that low to the peak. Place the onset kSwellStartMs (5 ms) after that frame.

The CLI, the recording loader and the accuracy tool all build a curve with CurveOfCentredFrames. Each of them then needs to merge the swell into it through a shared AddSwell call that takes these constants. One edge case is that an 80 ms rise peaks the curve up to 50 ms in, and the 60 ms look-back covers that. A test should synthesise swelled chords over hiss, rising over 30 to 80 ms, at 12 and 44.1 kHz, and check that about nine onsets in ten land within 4 ms of their chords' starts.